The account-book page, the item-book page and the statistics page each keep their own copy of the grid state: layout, table model and column widths. Each also repeats the code to show a layout, set a column width, export, save widths and print. The pages should share one grid component so the three behave alike and a fix lands in one place.

In the item-book controller, the header holds a raw `m_layout` pointer, a `unique_ptr<WorkTableModel>` and a `QList<int> m_widths`. The accessors `layout()`, `model()` and `columnWidths()` return these members directly. The account-book controller does the same and adds an `m_ownLayout` copy with pointer juggling, so the grid lets go of the old layout before it is replaced. The statistics controller keeps a `BookLayout` by value plus a separate `m_layoutKey`. Each one rebuilds the model, sets its columns, clears the locked columns and stores the widths by hand. Export, width saving and printing are also written out separately in each page. I am pulling all of this into a `BookGrid` that owns a copy of the layout, the model and the widths. Each instance is tagged with its `BookPrintSource`, so printing stays per page.

In this header, `layout()` still has to return nullptr before the first build. It becomes `m_grid.isShown() ? &m_grid.layout() : nullptr`. `model()` and `columnWidths()` forward to the grid. The three raw members go and `m_grid{BookPrintSource::ItemBooks}` takes their place, and the `bookgrid.h` include is needed. The item-book .cpp probably needs the same rewrite as the account-book one: call release before the table is rebuilt, and have reset call clear. That still needs a look. Tests should pin down three things. `layout()` and `model()` are null before the first build. Widths follow `setColumnWidth` within bounds. Export, save and print still work, and do nothing while no layout is shown.